Cleaning up leftover ".part" download files deletes any launcher part file whose owner id differs from the current process. That includes files still being written by another launcher instance that is running right now. Only leftovers of processes that have ended should be removed.

Today the stale-part sweep skips only files tagged with our own process id. Everything else with a launcher pid in its name is treated as a crash leftover. A second launcher downloading into the shared version folder would have its temporary files deleted under it. The sweep needs to ask whether the owning pid still runs, so core needs a `process_exists(pid_t)` next to `kill_pid`. On POSIX that is `kill(pid, 0)`, where EPERM still counts as alive. On Windows I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and do a zero-timeout wait; WAIT_TIMEOUT means it is running.

Edge cases matter here. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I report true. A pid of 0 or below is false. Pids can be reused, so a reused id only means a leftover is kept too long, never deleted wrongly. The header should state that. Tests should use a known-ended pid for leftovers instead of getpid()+1. On POSIX they should also prove that a file tagged with the parent's pid survives.